An intermediate record stores its label as one signed integer. That one value has to carry three different cases: a real symbol index, "no label", and -1 for an EQU with a blank label field. As a result, an EQU with a blank label cannot be distinguished from a record whose origin is 1, and code that asks "which symbol does this record define?" has to know the sign conventions. I want the record to say plainly whether it defines a label, whether it is an unnamed EQU, and whether it has an origin. The text form should stay exactly as it is today.

Right now `read_fixed` splits the signed label column: a negative value goes to `origin` and anything else goes to `label_index`. `format_record` writes `-origin` when there is an origin and `label_index` otherwise. Pass 1 stores -1 in `label_index` for an EQU with no label, so the integer means different things depending on its sign. The header comment admits that -1 cannot be told apart from origin 1 in the text. Anything that compares `label_index` against a symbol also has to trust that no symbol index is 0 or negative.

I'll replace `label_index` with `std::optional<int> label` (always 1 or more when present) plus a separate `unnamed_equ` flag. The text form is fixed, so a small `label_column` helper will rebuild the old column value. It gives minus the origin first, then the label, then -1 for an unnamed EQU, and 0 otherwise. `read_fixed` sets `label` only for positive values. A column of -1 therefore still reads back as origin 1, which is the ambiguity the comment already describes. The round trip only loses the difference in that one case.

Other places need updating too. `RecordStore::Entry` gets a `bool unnamed_equ` and keeps 0 as "no label"; I expect the 44-byte `static_assert` to still hold because the bool fills padding. `append` and the view builder need to convert between 0 and an empty optional. The `make_record` overload takes an optional label. Pass 1's `write_record` drops its label and origin parameters, and `common_end` fills those fields in directly. `first_definition` compares against the optional. Tests should check the label column for all four states (label 7, none, unnamed EQU, origin 15). They should also check that a `RecordStore` gives back an identical record in each state.